Several source files drift from the project's formatting style. Examples are uneven column alignment in translatable string tables, lines that run past the width limit, and an include list out of order. The code should read as if the formatter had just been run, so that later changes show no unrelated layout noise.

In this file the kLabels table pairs its QT_TRANSLATE_NOOP("SettingsRow", ...) entries two per line. The padding after the first entry of each pair is sized for the shorter labels like "HEIGHT", while the "COLOR-SWAP" row is longer. As a result, the second column does not line up across rows. A formatter that aligns consecutive initializer rows would probably widen the padding on the first three rows so that "WIDTH", "COMM" and "RG-SWAP" start in the same column as "ADJUST". I am changing only whitespace. The strings, their context, their order and the [[maybe_unused]] qualifier all stay as they are, so lupdate extraction and the runtime translations are unaffected.

The same cleanup reaches other files: the colour-name table gets the same alignment, long calls are rewrapped, and QCoreApplication is put into sorted include order. I am not adding a test for layout-only edits. The check is that the build and the existing tests still pass, and that a later formatter run leaves these files untouched.